Reading the list entries and artist records of a service reply costs more than it should. Every member key goes through a classifier that switches on the key's length and then compares the text against one or two expected names. The text comparisons go through the generic string_view equality and are not reduced to a fixed-length compare of a known literal. Key classification runs for every member of every record, so it is a hot path. It should be as cheap as possible, give exactly the same results, and be written the same way in every entity reader.

Today listKeyOf switches on key.size() and, in each case, compares the key with `key == "literal"`. That builds a string_view from the literal and runs the general equality, which checks the lengths again and then compares the characters. The length is already settled by the switch. The literal's length is known at compile time, but nothing in the comparison takes advantage of that. The artist classifier, artistKeyOf, has the same shape. I want one small helper shared by both, so the next entity reader follows the same pattern instead of writing its own comparison.

I'll add a template keyIs in the shared entity-readings header that takes the literal as a char array reference of size N. It checks key.size() == N - 1 and then runs memcmp over N - 1 bytes. Taking the array, not a const char*, means the length comes from the type and needs no strlen, and the trailing NUL stays out of the comparison. memcmp with a constant count is something compilers usually reduce to a word or two of loads. Inside a length case the size check is redundant, but it keeps keyIs correct when used on its own, and the compiler can probably fold it away. I prefer this to hashing or a lookup table because the switch-on-length structure is already there and readable.

Results must not change. Each call site keeps its case label, and every literal in each case has exactly that length. The file needs a using-declaration for zarn::keyIs. The artist file also needs the include for the header that now provides it. A test should run each classifier over every known key, near-misses of the same length, and keys of other lengths, and expect Other for everything that is not an exact match.